zvfleet's new --confirm-online check sends ICMP echo requests to a freshly updated device until it answers or the given seconds run out. The fake platform used by the transcript tests cannot drive any of this yet. It has no echo support, its clock cannot be moved forward from a test, and appending to a file does nothing, so a device's log never gets written. We need transcript cases that script how a device answers echoes, including never answering or having no pinger at all, and that show every request on the virtual clock.

Today the fake keeps a virtual clock in s_fake.ulNow, and runs are started through fakeBegin with a FakeRun. It has nothing for the new pinger calls: platOpenPinger, platSendEcho, platEchoReplied and platClosePinger. Its platAppendToFile is a stub that returns 0, so anything the online check appends to a device log is thrown away. The test driver wants three things. It wants to loop on watchOnlineCheck while calling fakePassTime(50). It wants the "echo N|never|none" setting carried in FakeRun as nEchoesUnanswered and bNoEcho. And it wants each request to show up in the transcript.

I'll keep the fake minimal, with one pinger at a time. platOpenPinger returns PLAT_NO_PINGER when bNoEcho is set. Otherwise it remembers the address and hands back 1. platSendEcho counts requests in s_fake.nEchoes and writes a line with the ordinal, the address as text and the current ms. That pins down the retry timing and the timeout against the virtual clock. platEchoReplied is true once the number sent is greater than nEchoesUnanswered, and never true when that is -1. Putting the reply condition on the count of sends keeps it deterministic and independent of time. I considered a per-address map, but fleetOnline only ever sets up one device, so it isn't needed. For platAppendToFile I use a real fopen in "ab" mode and fwrite, reporting failure if either the write or the close fails. That lets the log lines land beside the test.

One edge needs care: nEchoes has to reset between runs. It lives in s_fake, and fakeBegin probably rebuilds s_fake; I still need to confirm that. The tests should cover "echo 0", which answers the first request. They should cover "echo N", which gets a reply on request N+1. "never" should run to the S-second limit with ONLINE_NOT_BACK, and "none" should mean no check is possible.